The simulation reaches into a process-wide global of post writer hooks. It wraps the global's ReloadPost in its constructor and puts the old one back in its destructor. The simulation must still reload its reader and writer whenever a post is chosen or saved again. That should happen without the simulation touching shared global state, so teardown order cannot leave a dangling hook.

Right now TShellSimulation's constructor saves PostWriterHooks.ReloadPost into FPreviousReload and installs a lambda that calls the saved hook and then its own LoadPost. The destructor puts FPreviousReload back. This only works if nobody else rewrites the global between those two points and the simulation dies in exactly the reverse order. The lambda also captures this, so any stale copy of it would call a dead object. The hooks are moving into the program objects and are handed to TPostPage and TfrmPstEdit by reference, and the global goes away. So the simulation should not know about the hooks at all.

I'll drop the include, the wrapping in the constructor, the restore in the destructor, and probably the FPreviousReload member in the header. The shell program creates the simulation and can chain the reload itself. It captures the writer's reload and then calls Objects.Simulation->LoadPost(), guarded by a null check, so LoadPost has to be public. The constructor still calls LoadPost once, so the first load is unchanged. A test should check that choosing or saving a post reloads the simulation's writer, and that destroying the simulation before the hooks leaves no call into it.